The spectrum reader benchmark measures line endings and one large pair file, but nothing about finding a time's label. Time labels are now looked for more freely: units after the number or in brackets, clocks, and short labels inside other words. A line that holds a label many times with no number after any could make the search cost grow with the square of the line's length. That would stall the reader on a hostile or broken header. I want the benchmark to show whether this search stays linear in the line's length.

Today the benchmark writes a CR LF file and its LF twin and compares their times. It then writes one channel-count pair file near the reader's size limit and reads it alone in a child process, through `readAlone`, for wall time, processor time and peak memory growth. None of these files has a time line, so the label search is never stressed. The risk is specific. If, for every place a label like "Live time" appears, the reader looks ahead along the rest of the line for a unit or a number, then a line made only of repeated labels costs work proportional to the number of labels times the line's length.

I'll write one line holding "Live time (" many times. The open parenthesis also starts the look for a unit before the number and never closes. After that line come "Channel Counts" and two pairs, so the data section is still found. The definition uses a `line_label` source with that label. I'll read it twice, at 400 000 and 800 000 repeats, which is 4.4 and 8.8 MB, and print the ratio of the processor times. A linear search keeps that ratio near 2, and a quadratic one gives about 4. A ratio is better than an absolute bound because it does not depend on the machine. I'll guard the division with a floor of 1e-9 in case the first read is too fast to register. Since no number follows any label, the reader may refuse the file instead of reading it. So I'll print the refusal text next to the channel count rather than treat it as a failure, because only the time spent matters here.

I'll use the existing `timedRead` instead of `readAlone`. Memory is not the question, and a child process adds nothing. The writer counts 11 bytes for each successful `fputs` plus what `fprintf` reports, so the printed size matches the file. The large pair file can be close to 250 MB. I'll delete it before writing the new files, so the two don't sit on disk together, and then the folder is removed as before. The header comment at the top needs a new item describing this case.

This stays a benchmark, not a pass or fail check. What to read is the printed ratio staying near 2. A separate reader test could probably pin down the behaviour itself, meaning that such a line ends in a prompt result or refusal, but that belongs with the reader's tests and still needs a look there.